Across the client test suites, every canned server reply is wrapped in std::string(...) before it goes to the fake server's Reply or Send. Several test files also carry their own copy of the same WithOk helper. This noise makes the tests harder to read. The fake server should accept these constants directly, and the helper should live in one place.

In this file, the FtGetFileInfo and empty-result tests call server.Reply(std::string(FakeServer::kOk)) and server.Reply(std::string(kEmptyResult)). FakeServer::kOk and kGreeting are probably string_view constants, and Reply and Send probably take a std::string, so each caller has to convert by hand. The same wrapping appears in the ban, log view, protocol log, permission, server group, temporary password and hostile input tests. I want Reply and Send to take the constants as they are, probably through a string_view overload or parameter. That fixes it once, in the fake server, rather than at every call site. Calls that pass a built std::string, such as c.dataLines + "...", must keep working.

The test files that each define WithOk drop their local copies. The log view test starts using WithOk too, so it has to come from a shared test header. The shared helper file also gains RoutingClient::ExecuteParam and ExecuteParams overrides, which need checking against their declaration in that header. What these tests send must not change. That means the existing assertions still pass unchanged, and that is what pins the behaviour down.